The still-encoding command calls the FFmpeg-backed picture decoder and still encoders directly, so this part of the tool is tied to the codec code at build and link time. The codec work should live behind one loadable codec module that the host reaches only through the calls it exports. A host that can't load the module should report a clear codec failure that names what it was trying to do. Exit results should stay the same for a given input: an undecodable picture is still an input-format failure, and a failed encode is still a codec failure. Output bytes should not change.

Right now `EncodeMain` reads the input, then branches. For a "BM" bitmap it parses the header and, on the header-driven path, picks a `StillFrameFormat` (from the explicit standard or from the header height) and calls `EncodeBitmapStill`. For anything else it decodes into a `DecodedPicture` here, derives the standard from `StandardOfPicture(picture.Height())` unless one was given, builds the format and calls `EncodePictureStill`. That means this file knows `DecodedPicture` and FFmpeg's decode step. The picture-reader header also carries things the host side needs without any decoding, such as `HasBitmapSignature` and `PictureFacts`, which is why several other files include it.

I'll load the codec module once, right after the input is read and before the branch, so both paths go through the returned call table. If loading fails, I return `CodecFailure` with the loader's message, giving it a purpose string that names the bitmap path. For the general picture I don't want to keep decoding here, since that drags `DecodedPicture` back into the host. So I'll hand the raw bytes, the path, and a small request (kind, picture mode, optional standard, syntax) to the module. The module then chooses the standard and format itself and returns a `CodecResult` rather than a bool. That keeps the InputFormat-versus-CodecFailure distinction intact, so the module has to return InputFormat when decoding fails. The bitmap header check stays on the host side.

Elsewhere, the host-side facts (`HasBitmapSignature`, `PictureFacts`, the size limit) move into their own header, and the includes that used the picture reader switch to it. `FileIo` takes an opener from the host instead of using the platform `File` directly, and the transcoder threads it through. Where `ReadPictureFacts` ends up still needs a look. Tests should pin down four things: a module load failure gives CodecFailure with the message, an undecodable non-bitmap input still gives InputFormat, an explicit standard still overrides the one taken from the height, and the bitmap output stays byte-identical.